When an earlier effect narrows the viewport, for example to a capture region, shader effects that use the image convention still act as if they fill the whole window. Their coordinates and resolution are wrong inside that region. The picture should be the viewport, with coordinates starting at its corner. Separately, drawing should not change the texture that was bound on unit 0 before it.

Right now the image wrapper passes gl_FragCoord.xy straight to mainImage, and setGivenUniforms sets iResolution from stage->windowSize(). That is wrong when an effect below has narrowed the viewport with glViewport. A shader that splits at iResolution.x * 0.5 splits at the window's middle, not the viewport's, and its p does not start at zero at the viewport's corner. I'll read GL_VIEWPORT when the uniforms are set. The resolution comes from its width and height, and its x and y go into a new given uniform, viewportOrigin, which the wrapper subtracts from gl_FragCoord. The full-quad draw still uses the window size. The viewport clips it, so pixels outside stay untouched. Adding the uniform means a new Given entry and a new setFloats call.

The unit 0 texture also needs restoring. unbindChannels leaves unit 0 at whatever the channel bound. An effect that draws with a texture left bound by an earlier one would then get the wrong texture. I'll query GL_TEXTURE_BINDING_2D at the start of render, pass it to unbindChannels and rebind it there. The tests should draw into a 32x16 viewport at (16,8) and check left-half magenta, right-half blue and black outside. They should also check that after a blend render the earlier texture is bound again and the active unit is unit 0.